The date check in RecognizeDate is a dense condition that also turns away an empty day or month on its own. Those cases should probably fall to the number conversion instead. The check should be shorter and say what shape it wants, with recognised dates staying the same.

Today RecognizeDate drops one trailing dot and finds the first two dots. It returns nullopt when there is no second dot, when the day part is empty or longer than two characters, when the month part is empty or longer than two, or when the year part is not exactly four. Otherwise it passes Number of each part to FormatDate. The two emptiness tests, first == 0 and second - first - 1 == 0, guard against a case that I believe Number and FormatDate already handle: an empty part is no number.

I want to keep the length limits and drop the emptiness tests. A short comment will state the intended shape, so the condition reads as limits only. Inputs like ".5.2024" or "5..2024" will then reach Number(""). I still need to confirm that Number and FormatDate really reject that, so recognition does not widen. The unsigned subtractions are fine because second is always past first. A test should check that an empty day or month still yields nullopt, along with a three-digit part and a year that is not four digits. It should also check that forms like "1.2.2024" and "01.02.2024." are still recognised.